When `--write` is given and the backup of settings.txt cannot be made, for example because settings.txt.bak is a directory, the tune program must not touch settings.txt. It should exit with status 1 and print a single error line naming settings.txt.bak. It should leave no partial backup file behind and still produce the tune report. Separately, the "holds N frames, fewer than…" error should say which source it refers to, starting with "BMP_RAW: ".

The write path has to keep the old settings as settings.txt.bak before it replaces settings.txt. An existing test checks that the backup matches the old settings after a normal run. Nothing yet checks the case where the backup itself fails. If the program ignores that failure, or writes settings.txt first, the user can lose their only copy of the old settings. I want the backup to finish before settings.txt is touched. A probable approach is to write to a temporary sibling, settings.txt.bak.part, and then move it into place. On any failure the program removes that temporary file, reports one line naming settings.txt.bak, and returns 1. The new test makes the failure easy to trigger by creating a directory at settings.txt.bak. It then checks the exit status, the path in the message, that there is exactly one newline, that settings.txt is unchanged, that the directory is still there, that no .part file is left, and that tune/index.html was still written. The report is generated before the write step, so it should survive a failed write.

Because the one-line check reads the whole of stderr, the other error messages need to be consistent too. The frame-count message currently begins with "holds 19 frames". It does not say what holds them. I am prefixing it with "BMP_RAW: " so it names its source, and updating the test that matches the exact text of that message.